The small setup forms each build their captions, radio buttons and entry fields with their own private helpers, and each one makes "pick one of two" radio pairs exclusive in its own way. Some wire up click handlers by hand, some use button groups, and some rely on Qt's defaults. This leads to inconsistent behaviour and repeated code. The International Settings dialog is one of these forms. Its date-format and measures choices should work exactly like the same choices in the Options sheet, and keep the same ids, texts and positions. The forms should share one common way of laying out these controls.

Today the International Settings dialog has its own anonymous-namespace `Radio` helper. It creates a `QRadioButton`, sets the "id" property, turns auto-exclusivity off and gives it a fixed 100×20 geometry. A second helper, `Partners`, makes two buttons mutually exclusive by hand: each button's `clicked` signal checks itself and unchecks the other. The "Date format:" and "Measures:" captions are bare `CTransparentStatic`s with their geometry set inline. The Options property sheet, the profile view and the weight tracker each carry near-identical copies of these helpers. The Options sheet gets exclusivity from a `QButtonGroup` per pair, and the profile view's Male/Female buttons have no grouping at all.

The hand-rolled `Partners` approach is the weak one. Exclusivity is enforced only on user clicks. A programmatic `setChecked` while loading from `*flags` never fires `clicked`, so nothing stops both buttons in a pair from being checked at once. Copying the Options sheet's inline `QButtonGroup` loop would fix that here, but it would leave the duplication in place. Instead, I'm pulling these builders into a shared `controls/Form.h`. `Form::Radio` will take an explicit width, `Form::Label` and `Form::Caption` will handle static text, and `Form::Exclusive(parent, {a, b})` will own the grouping, probably as a `QButtonGroup` parented to the widget. Every form then gets the same behaviour from one place.

For this dialog I must keep the layout identical. The radios stay at x 20 with width 100 at the same y offsets from `kSeparatorY`. The labels stay at x 8 with width 224 and height 16, so `Form::Label` needs to take a height argument rather than assume one. The ids 1129, 1130, 1100 and 1101 must stay exactly as they are, since the rest of the dialog presumably reads them. Once nothing uses them, the `QButtonGroup` include and the local namespace go.

Some edge cases need care. Clicking the already-checked button must leave it checked, not toggle it off, and a real exclusive group guarantees that. I also need to check that `Form::Radio` doesn't leave auto-exclusivity on in a way that would tie the date pair and the measures pair together, since all four buttons share one parent. The explicit groups should prevent that, but it's worth confirming. The other three forms move to the same helpers at the same time. The profile view's `Form::Caption` calls will need the small vertical nudge that the old local `Label` applied beside fields.

A test should open the dialog with each combination of flag bits. It should check that exactly one button per pair is checked and that clicking either button moves the selection within its own pair only. It should confirm that re-clicking the checked button keeps it checked and that the ids and geometries are unchanged.